The log search and CSV export endpoints assemble the entire reply in memory before sending any of it. A wide window or a large limit means a long wait and a large buffer, and the export is the worst case. Long replies should instead go out as they are read, while keeping exactly the bytes the store writes today. That must hold across the parts of a day, across days, and for address filters. Short replies should keep their length header. Range requests on the export must still work. If a file fails after output has started, the client must not take a partial reply for a complete one.

At present `LogAdapter::ExportCSV` fills a string through `logs_.ExportCSV` and returns it, and `LogAdapter::Search` appends the whole JSON array via `SearchJSON`. Underneath, `mergeDay` opens every file of a day and pushes merged rows into a `CursorFn` callback until the scan ends. The handler therefore has nothing to send until the last row is formatted, and the full text sits in memory at once. Because the merge drives the scan, rows cannot be pulled out on demand.

One option is to keep the callback shape, run it on its own thread and feed a queue the HTTP side drains. I would rather turn the day merge into a pull object, `DayMerge` with `next()`, and build on it a reader the server asks for a piece at a time: `ReadSearch` in the store, with `AppendJSON` and `AppendCSV` filling up to a piece size and reporting whether more remains. The adapter then returns that reader from `ReadSearch` and `ReadExport`; the export uses `kSearchMaxRows` as its limit.

Pieces may run on different workers one after another, so the `openFile` comment should say the handle is used by one thread at a time, not that it stays on the opening thread. `DayMerge` holds the cursors that point into its own `files_` and `open_`, so it is non-copyable and must stay where it was built.

Several pieces of state must carry over between calls. The order across parts has to survive, including rows in part 1 with the same timestamp as rows in part 0. The address union's duplicate check, the last file and id seen, has to survive, so a row whose source and destination are both the address comes once. The limit has to count across pieces. The HTTP layer also has to choose a framing. If the first piece already finishes the reply, send it with a Content-Length. Otherwise switch to chunked, keeping the JSON wrapper `{"rows":…,"count":n,"limit":…}` around the streamed array. Export keeps `Last-Modified` and `Accept-Ranges: bytes`. A Range request needs the whole length for `Content-Range`, so it probably has to be cut from the fully read text.

Errors split by timing. A day's files open when its merge is built. With a one-day window an unreadable part fails in the first piece, and the reply can still be a 500 carrying "logstore: query …". With a two-day window the newer day is probably sent first. The bad file is met after chunks went out, so the only honest move is to drop the connection rather than close the chunked body cleanly.

The store-level test should check that pieced reads equal the whole-text reads for several piece sizes and limits. The API test needs a day with two parts that tie, a second day, and rows where the address is source, destination, both or neither. To build part 1 it writes into a scratch store via `LogStoreWithoutDiskFloor` from `support/log_store.h` and renames the file to `filePath(kTraffic, "2026-03-01", 1)`. For both the empty filter and the address it should pin the search body and the export body byte for byte against `SearchJSON` and `ExportCSV`, and check the chunked header. It should check that a `bytes=0-` range gives 206 with the right `Content-Range`, and that `limit=3` keeps Content-Length. Finally it writes a junk part 2 and expects a 500 for the single day and a thrown client error for both two-day requests.